The layered reference solver is now too slow for the study of points far from the load axis. That study covers deep, high-contrast systems and many random systems, with surface points out to large offsets and points on every interface. The solver's cost grows with the number of points times the number of integration nodes, so a run with many points takes far longer than it should. I want the reference to handle these point sets quickly while giving the same answers. It is the yardstick the engine is measured against, so any drift in its values would make the study meaningless.

Today `solve` runs a Gauss rule over panels up to `m_max`. At each node `m` it computes the coefficients once. Then, for every point, it calls `point_fields(stack, c, m, p.layer - 1, p.depth)` and evaluates `std::cyl_bessel_j` twice: J0(m r), and J1(m r)/r with the axis limit m/2. For a handful of points under the load that was cheap enough. The new off-axis work uses many more points, and that inner loop becomes the whole cost. Both parts of it are mostly repeated work.

The repetition has two sources. The transformed fields from `point_fields` depend only on `m`, the layer and the depth, never on `r`. A surface line out to a large offset, or a row of points on one interface, therefore asks for the same fields over and over. The Bessel values depend only on `m` and `r`, and the point sets reuse a small number of distances across layers and depths. So I will compute each quantity once per node for every distinct key and let the points look it up. Before the panel loop I build the list of distinct distances and the index of each point into it. I also build the list of distinct (layer, depth) places, each stored as its first point, with the index of each point into that list. A linear `std::find` or `find_if` is enough: point counts are modest and this runs once, outside the node loop. Exact `==` on doubles is right here, because points that share a depth were given the same value.

I also want cheaper Bessel calls. `std::cyl_bessel_j` is a general-order routine, but only orders 0 and 1 are ever needed. `j0` and `j1` from `<math.h>` are specialised for those orders and take and return double. The old calls also took double arguments and returned double, so the precision does not change, although the last bits may differ between implementations. I use them for the load term J1(m a) too. `j0`/`j1` are POSIX rather than standard C++, so the toolchains this builds on still need a look. The local variable named `j0` would also shadow `::j0` once it is in scope, so I rename that local to `j0_mr`.

The tail cutoff needs care. A point is skipped at a node when its depth is positive and m·depth exceeds `accuracy.tail_factor`. I apply the same test when filling `fields_at`. Since a place is defined by its layer and depth, the test gives the same answer for the place and for every point that maps to it. A stale entry in `fields_at` is therefore never read. Surface points at depth 0 always get fresh fields, and the `top_half_space` subtraction for them is unchanged. On the axis, r = 0, the per-distance table keeps the limit m/2 for J1(m r)/r.

Nothing else in the summation changes. The same weights, load, and `mU`, `S`, `P`, `Pt`, `mR` combinations go into `Sums`, only read from the shared tables. The interface of `solve` stays as it is, so callers such as the accuracy driver and the new off-axis study need no changes.

A test should confirm that the reference still matches the closed-form half-space solutions and its own result at doubled resolution, as before. Existing outputs should agree with the previous values to rounding. It should include points at r = 0, repeated depths in different layers, and deep points where the tail cutoff applies at some nodes but not at others, so that wrongly shared or stale fields would show up.